The simulated router's telnet input keeps adding printable bytes to the current command line for as long as the client never ends it. A misbehaving client could make the test program's memory grow without limit. Lines should have a fixed maximum length, and anything beyond that should be dropped.

Today TRouterInput::DataByte appends every byte at or above space to FLine, and echoes it when FEcho is set. The line is probably only handed over and cleared once a line end arrives, so a client that sends data and never ends its line makes FLine grow for as long as the connection lasts. This code runs inside the program that plays the router in tests, so its memory should not depend on what a client chooses to send.

The simplest fix is a fixed cap of 4096 bytes, checked in the same branch as the printable-byte test. A byte that arrives when FLine is already full is neither appended nor echoed, so the echo stays consistent with the line. Backspace still works because it is a separate branch, and it frees room again. I could end the line early at the limit instead, but that would turn one long line into a fake command. Cutting it is more honest. Real command lines in the tests are far shorter than the cap.

A test should send more than 4096 printable bytes and then CR LF. It should check that the line received holds exactly 4096 bytes and that the echo stops at the same point.